When a compiled index file is opened, only its header and section table are checked against a hash. The section data itself (trie arrays, postings, line offsets) is trusted as it is, so a file damaged on disk can silently give wrong search results. The body of the file should be checked against a recorded hash too. Small files should be rejected at open, so the caller can rebuild. Large files should not delay opening. Damage found later should make searches fail, and Python code needs a way to ask about, or wait for, the check's outcome.

Right now, opening a compiled file runs read_compiled, which hashes the first header bytes and the section table and checks offsets and lengths. The open path then compares the source stamp and raises Unusable("stale ...") when scene_index.jsonl has changed. Nothing covers the section data. Values inside the arrays are bounds-checked as they are used, but a flipped byte that stays in range just changes answers. The format side is gaining a body_hash field in an 80-byte header, a CompiledView::body span covering everything after the section table, and verify_body. What is left is deciding when this file calls it.

verify_body hashes the whole body, which means touching every page of the mapping. The point of mapping is that opening is cheap and pages come in on demand. Always checking up front would make a large index pay a full read before its first search. Never checking up front would lose the best property of an early failure: an Unusable thrown at open fits the existing paths for stale and unreadable files, so the caller can probably rebuild. I'm splitting on size with a constant, kSyncVerifyBytes at 16 MiB. At or below that, I verify synchronously with the GIL released and throw Unusable("damaged (contents differ from their hash)"). Above it, I start a std::thread that stores 1 or -1 into an atomic verified_, which starts at 0 for that case.

For large files, the searches that run while the check is still going are the trade-off. search and the line-reading method call check_verified after their work. That way a failure found during a search still stops its result from reaching Python, and they throw CorruptIndex with the same "damaged" wording. Results returned while the state is still 0 are not vouched for, and I accept that to keep opening fast. The load uses acquire ordering. The thread's store is the default sequentially consistent one, which is enough.

Lifetime is the part to get right. The thread captures a raw Index pointer and reads view_, so the Index must outlive it. The destructor joins the thread with the GIL released, since the verifier never needs the GIL and holding it would only stall other Python threads. I also declare verifier_ as the last member, next to verified_. Even if the body of the destructor is someday changed, the thread then goes away before the mapping does. I start the thread after view_ is set and after the stale check, so a stale file never spawns one. If construction throws after that point, the Index's destructor still joins, probably through the owning pointer; I still need to look at that path.

Python gets verified(wait=False), which returns 1, 0 or -1. With wait=True it joins first, again without the GIL. That lets tests and tools get a definite answer without polling. For a small file it simply returns 1. The format version stays 1 while the header grows. Files written before this change probably fail the header check and come back as unusable, so they get rebuilt; that needs confirming on the caller side.

Tests should pin down the following. An intact small file opens and reports 1. A small file with one body byte changed fails at open with the "damaged" message. A large file over 16 MiB that is damaged reports -1 after verified(wait=True), and then search and line reading throw CorruptIndex. An intact large file reports 1 after waiting. Dropping an index while its check is still running must neither crash nor hang.